A skin's stylesheet that its budget or a limit cuts short is still taken in with only part of its rules. The page can then be styled half-way and show no words. Such a sheet should be refused whole so the program's own sheet of that name stands in for it. When the program has no such sheet, the rules read so far should stay.

Today the parser answers only one question: whether it stopped reading, through stopsReading(), which checks the spent meter and the error count against kStyleErrorsRead. That check misses several ways a sheet can end up incomplete. The dropped-error count is reset once reportDroppedErrors reports "the rest is not read". Rules can be dropped past kStyleRules. A whole sheet or import can be refused for size, nesting depth or import count. So the loader cannot tell that a skin's sheet came in partial, and it only falls back when the parse fails outright.

My plan is to record each of these cases as it happens and expose one cutShort() query. m_readShort is set when the error report says reading stopped, because by then the count has been reset. m_sheetRefused is set at the refusals. A missing import is the sheet's own choice and does not count. Tests should check that a sheet cut short by any of these causes gives way to the program's own sheet, and that its partial rules stay when there is none.